The run's ODBC work now happens in a child process. That child currently has no proper stop handling. Today it would watch SIGTERM, SIGINT and SIGHUP and exit at once on a second one. Instead it should react only to the parent's cancel request and leave every other decision to the parent. A driver crash must still end cleanly, leaving the target untouched.

SignalWatch::Start currently always blocks SIGTERM, SIGINT, SIGHUP and the wake signal. It waits for them on its own thread. A second stop request makes Watch call _exit with 128 plus the first signal. That suits the run, because the operator insists. It is wrong for the child that runs the driver. The terminal's Ctrl-C probably reaches it too, and it must not end itself on a repeat. It should stop only when the parent asks, through CancelRequestSignal from the child-process code, so the parent can cancel the statement and report.

I'm adding a role to Start and defaulting it to the run's behaviour, so existing callers stay as they are. WatchedSignals then picks the set by role. Watch skips the _exit on a second signal unless the role is Run. A separate class would duplicate the thread and mask handling for little gain. Tests should interrupt the run mid-fetch with SIGINT and SIGTERM and expect exit code 128+signal. They should also kill the driver process with SIGSEGV or SIGKILL and expect exit code 6 with a message naming the signal. In every case the old file must stay intact.